When a row holding an exponent is stacked into a fraction, the exponent falls out of place in the numerator. Take 3×5^(2)÷4. In the row the small "2" sits at the top, level with the other cells. Once stacked, each numerator cell is lifted by half of its own height, so the small cell is lifted less than its neighbours. It drops below their tops and reads like an index. The exponent should stay at the top of the numerator just as it does in the row, and the fraction line must still pass below every numerator cell.

Today `FractionView::stack` puts the line at the top of the numerator's last cell plus half that cell's height. It then moves each numerator cell up by its own `half_height`. In a row the cells share one top, so per-cell raising only keeps them aligned when they are all the same height. A smaller exponent cell is raised by less, and it ends up lower than the cells around it. The line also depends on whichever cell happens to be last. In 3×5^(2)÷4 the division sign sits in a cell of its own after the exponent, so the last cell is the "/" cell and not the small one. Even so, measuring from one chosen cell is the wrong rule.

The fix is to compute one raise, the largest half-height over cells n through l, and apply it to every numerator cell in both the wider-numerator and wider-denominator branches. The line goes at the last cell's top plus that same amount. Since all cells start from a common top, they keep a common top after being raised, and the small cell stays level with the rest. Its bottom then lies above the line. I could instead raise each cell so that its bottom lands on the line. That would push the exponent down to the baseline, which is exactly the index look I want to avoid. With equal-height cells the new value equals the old one, so ordinary fractions come out unchanged. I add a small helper, `tallest_half_height`, next to `half_height`.

The test helper `expect_stacked` has to assert a common top at row_top minus the tallest half-height, with the line at row_top plus that amount, and no longer a per-cell value. A new case should enter 3×5^(2)÷4 and find the small cell. It should check that the small cell's top equals the first cell's top after stacking, and that its bottom lies above the line. Clicking the fraction button again should restore the flat row exactly.